The error dialog no longer belongs inside the update context: the driver is to take it as a separate argument, so start-up can create it before the context and keep it alive after. The run-update tests can't follow as written. Each test file also repeats the same setup by hand: a temporary directory, a local test server, a host stub, a prepared scratch context, plus careful teardown order. I want these tests moved onto one shared scratch harness that owns all of that and runs the driver. Every test must keep exactly the assertions and behaviour it checks today.

Today each test's `init` builds four scoped pointers: a `QTemporaryDir`, a `CTestServer` whose listening state it checks, an `UpdateContext`, and a `HostStub` pointing at "Host.exe" inside the temp directory. It then calls `prepareScratchContext` with the server's base URL plus "/u/". `cleanup` resets the context and then the server by hand, so the context goes before the server. The tests call `runUpdate(*context)` and poke at `context`, `server`, `host` and `dirs` directly. The signed-check tests carry a copy of the same block, differing only in the signature fields set afterwards.

The trigger is the change to `runUpdate`. It now takes `UpdateContext &` and `CUpdateError &errorDialog`, and the dialog leaves the context. Startup creates the dialog before the context so it outlives it. Every test calling `runUpdate(*context)` therefore needs a dialog to hand over. I could add a `CUpdateError` member to each test class and pass it at every call. That would put a fifth object into two copies of an already duplicated fixture, and each copy would have to get the lifetime order right.

Instead I'll gather the whole scratch setup into one `RunScratch` object built from the route prefix ("/u/"). It exposes `server`, `context`, `host` and `root` as plain members, plus `isReady()`, `installed(path)` and `update()`. `update()` is probably the only place that calls `runUpdate` with the harness's own error dialog. Inside `RunScratch` the member order has to do what `cleanup` did by hand. The context should go before the server, and the dialog should probably outlive the context as it does in start-up. I'll keep an explicit `run.reset()` in `cleanup` so teardown still happens per test and not at the next `init`.

The edits in this file are mostly mechanical, but a few spots need care. `unsafeFirstEntrySilentConsole` checks that no "escape.txt" appears beside the install tree in the temp root, so the harness must expose that root directory (`run->root`). The console test sets `context.mode` before the run, and the cached test writes into `context.cacheDir`. Both need the context reachable by reference, not copied. The progress-dialog lambda in `cancelDuringSlowDownload` captures `this` and reads the server through `run`. That works as long as `run` isn't reset while the dialog runs. `installed` now defers to the harness, and `savedList` builds on it unchanged.

The signed-check tests move onto the same harness. They set `signatureRequired` and `publicKey` on `run->context` after construction, and `servePublication` takes `run->server`. Start-up passes its own dialog through `failStartup`. The report helpers move to a console-report header. Other callers of `runUpdate` or of `context.errorDialog` probably still need a look.

No assertion should change, so the tests themselves pin down that the refactor is behaviour-neutral. That covers the exact request sequences: update.ini, md5.txt and the file, repeated once on retry. It covers the host being started with the application path and "no_check", nothing started in console mode after a failure, and the saved list and installed bytes. It also covers the error texts and whether buttons are offered. If the harness wires the dialog correctly, the retry and escape scripts still see "CUpdateError" where they expect it.